The preview benchmark can only measure still shows today. Every project it builds keeps the default motion setting, so a show whose pictures move over their hold has no timings at all. That path probably costs more per frame. I want to be able to ask the benchmark for a moving show from the command line and compare its throughput and memory with the still case.

Today `runProject` builds each run's project from a fixed recipe. It sets the pause, turns captions on and music off, and gives each picture one of the effects. It never touches `project.settings.motion`, so every benchmarked show uses the default. The argument loop in `main` knows `--size`, `--runs`, `--pause` and `--producer-only`, and nothing about motion. Moving shows probably do more work per picture, such as face finding while pictures are read, which a related test for pictures added to a moving show points to. That cost stays invisible unless the benchmark can build such a show.

I will add a `--motion` option that takes a value. Only `auto` turns moving on, which matches `Motion::Auto`, and any other value leaves the show still. `runProject` is called from elsewhere with a fixed set of parameters. Rather than add another parameter and thread it through every call, I will use a file-level flag, `gMoving`, which `main` sets once before any run. That is acceptable in a single-purpose benchmark. If `--motion` is the last argument with no value, it is ignored, like the other valued options. The usage comment at the top needs the new option and a short description.

There is nothing to unit-test here. I will check that `--motion auto` gives different numbers from a plain run and that omitting the option leaves results unchanged.